The command-server tests can only connect as a direct viewer. They cannot act as a viewer that a bridge carries, where the connection arrives from 127.0.0.1 but stands for a viewer elsewhere. So there is no way to test that remote logins are decided differently for a bridge of a rendezvous-server session, an address-probe bridge, or a direct connection. Tests need a bridged viewer with a chosen session kind and viewer address. Each test must also leave no bridge records or connection deadlines behind for the next one.

Today the fixture's viewer() builds an NvViewer on port_ and expects it to be connected. TearDown clears the test clock, stops the server, resets the login throttle and restores the command and rendezvous ports. The command server is about to tell a bridged connection from a local program by looking up the loopback peer's port in a table of bridge connections. That table records whether the session was one the rendezvous server set up, and the viewer's endpoint. A test has to produce exactly that: a socket bound to 127.0.0.1 whose local port is recorded before it connects, because the server may consult the table as soon as it accepts.

So I'll add a helper that takes the session kind and a viewer IP, defaulting to 203.0.113.5. It builds a BridgeOrigin with port 40000, converting the dotted address to host order with inet_addr and ntohl for endpoint_from_host_order. It then hands NvViewer a source of "127.0.0.1" plus a callback that records the port once it is bound. The alternatives fall short. Recording the port after the viewer connects could lose the race with the accept. Recording a fixed port would fight with ephemeral ports. The callback also appends each port to bridge_ports_.

The table is probably process-wide. TearDown therefore removes every recorded port, so that a later direct viewer reusing the port is not taken for a bridged one. TearDown also resets the connection deadlines to zero, since the new limits tests set them and they would otherwise carry over. Zero presumably means no deadline; I should check that. The tests should show that direct and probe-bridge viewers get result 4 for no-password and remote-password logins even when the server would say yes, while device-password logins succeed. Only the three session-bridge logins should reach the rendezvous server.